A user crystal set file with eight readable values is taken as-is, even when a value is absurd (an inductance of 1E+300 H, a bandwidth of 1E-13 Hz). The designs and parts list then work with a crystal they cannot handle. Such a file should be refused with a warning that names each offending value and its range, and the crystal set should stay as it was.

Today parseCrystalSetText fills in out.values as soon as all eight numbers are read. Any earlier checks on the text probably stop bad text and non-positive numbers, but nothing checks the size of the values. readUserCrystalSet then hands such a set to the caller. crystalOutsideLimits now gives one line per value outside its range, so I call it on the parsed values. When it reports something, I put its text in the fault, leave values empty and mark the result outOfRange. This lets callers tell a set that is merely out of range from a damaged one.

Out of range is not damage. When the caller passes the current crystal set, I show a WARNING saying the file was not taken and the set stays as it was, and I return the current set rather than kStartupCrystal. I add current as an optional parameter. Without it, behaviour falls through to the existing "damaged" warning and kStartupCrystal, and the declaration probably needs a default of nullopt. The user-set button, probably chooseUserSet, has to pass the present crystalSet. Tests should check every field, including the low end of bandwidth, the message naming each range, and that a good file is still taken.